The editor benchmark has no measure of what it costs to open a configuration at full capacity (268 MiB) and close it again. Users who work with such files want the open to be quick, and they want the memory it takes back once the document is closed. Today no figure tracks the open time, how much resident memory the open takes, or how much of that the close returns. The benchmark should report all three so that regressions show up. The benchmark binary should also exit cleanly after its runs and not crash at teardown.

Right now the benchmark keeps its shared `Editor` in a function-local static inside `editor()`. That static is destroyed after `main` returns, which means after the QApplication is gone, and tearing down Qt objects at that point crashes at exit. A new benchmark that uses `editor()` more heavily will make this worse, so the lifetime has to be fixed first. I'll keep the editor in a static `std::unique_ptr` reached through `editorSlot()`. `editor()` creates it lazily on first use, and `main` calls `reset()` on it after `benchmark::Shutdown()`, while the application still exists. I'm not moving the QApplication into static storage instead, because the editor is the thing that has to die early, not the application.

The new `BM_OpenFullCapacity` needs a full-capacity file in the editor's home directory. I could build it inside this process, but then any model left over from building it would add to the resident memory and distort the numbers. Instead I'll run the `pallworth-generate` tool from the application directory with `QProcess::execute`, and only when the file is missing. If the tool fails, the benchmark skips with an error. I still need to check that the tool is built next to the benchmark and accepts the "full" argument.

Each iteration first calls `malloc_trim(0)`, so memory that earlier benchmarks freed doesn't count toward what the close gives back. Then it reads `residentKiB()`, opens the file through `DocumentManager::openFile`, processes events, and records manual time. If `openFile` returns null, it skips. After that it reads resident memory again, closes the document, processes events, and reads it a third time. The counters are `openMiB`, `keptMiB` and `givenBack`. `givenBack` divides by `open - before`, which would be zero or negative if the open somehow added no resident memory. I accept that for a 268 MiB file. It runs for a single iteration because the open is expensive. `malloc.h` makes this glibc-specific, which probably matches where the benchmark runs.

How much memory the close gives back depends on the job texts releasing their storage. The model test for `TextArena` covers that directly: blocks are unmapped once nothing holds a job, including after copies, moves, and paths longer than a block. This benchmark only observes the effect at the process level. What I want it to show is a single open's time and a `givenBack` fraction close to one, with a clean exit afterwards.